Some of the draw-sequence test code is wrapped differently from how the project's formatter would lay it out. Expressions that fit within the line width are split across several lines, and continuations are aligned under open parentheses. The same thing happens in the UTF-8 reader tests. Please bring these tests in line with the formatter so its output matches the checked-in code and later diffs carry no layout noise. Test behaviour must stay exactly the same.

The tests in `DrawSequences` are correct, but a few spots are laid out by hand rather than by the formatter. The "UTF-8 letters" entry in the cases table spreads its name, its `ReadSettings` call, its byte-escaped string and its item size of 4 over four lines. The others fit on one. The `std::count_if` call that computes `small_in_pool` keeps its lambda on a continuation line aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the call whole. Fixing this is a whitespace-only reflow. The case names, the escaped literal, the sizes, the 130/270 bounds and the comment about the expected count all stay as they are. I keep the escaped byte string as one literal instead of splitting it into concatenated pieces, so there is no chance of changing what it contains.

The same drift shows up in the UTF-8 worked-example and differential tests. There, `EXPECT_EQ` arguments and the `ADD_FAILURE` streaming chains are broken at odd points, so I reflow them the same way and leave their contents alone. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing further to change, which is probably the check worth making.